The editor window's tests repeat the window caption, the frame and File menu titles, the label names, the twip positions and the dialog messages as literal text. Those copies can drift from the tables the window is actually built from. The geometry test places only three widgets. Nothing checks the File menu's items, their order, the separator or the shortcuts. The tests should check the window against the same layout and message tables it uses: every label and box where the layout says, and every File menu item with its caption and shortcut. A change to a table then shows up once, where it belongs.

Today the window tests hold their own copies of the window's data. CaptionsAndTooltipsAreTheFieldTable compares the title to "Quelvar Edit Tool" and the frame to "MainData". It also keeps a labelOf array that maps each field index to "Label2", "Label4" and so on. On top of that it checks that every label ends in a full-width colon and that txtIndex's tooltip contains a fragment. LayoutKeepsTheTwipTablesProportions checks the client area, the frame, and of the fields' labels and boxes only txtTagName, txtDefault3 and Label3, against twip rectangles typed in by hand. The dialog tests compare titles such as "New Templete" and the Japanese question text as literals. None of this says where the values come from, so a change to the layout or message tables can leave a test passing against stale text, or failing for a reason that has nothing to do with the window.

The window is built from layout tables: kWindowCaption, kFrameCaption, kFileMenuCaption, kClientArea, kFrame, and kTabOrder, whose entries pair a field with a label name and two rectangles. The messages come from constants such as kNewTitle, kOpenTitle and kSaveTitle, and from NewQuestion(). I'll have the tests read those instead. The exact texts and coordinates are pinned by the TemplateTables and FormTables tests, so the window test only needs to prove that the window shows what the tables say. That is also why I drop the full-width-colon and tooltip-fragment checks: they test table content, not the window. Looping over kTabOrder in the geometry test places every label and box rather than three, and I keep the relational checks on right edges and the narrower third default box, because the table lookups don't cover those.

One edge case is the New question. Qt shows a line break as a bare LF, while the message text probably uses CRLF for the message box abstraction. So I compare against Text(NewQuestion()) with "\r\n" replaced by "\n", and I say why in a comment. Title comparisons go through Text(), so the conversion matches what the window itself does.

I also want a test that the File menu is what the layout says. It finds the menu by kFileMenuName and checks its title. It expects kFileMenu.size() + 1 actions and a separator at index kItemsBeforeSeparator, named kSeparatorName. Each item maps to action i before the separator and to i + 1 after it. For each action the test checks the object name, the caption and the shortcut. The shortcut is "Ctrl+" plus ctrlKey when there is one and empty otherwise, compared in QKeySequence::PortableText so the check doesn't depend on the platform's native spelling.

Alongside this, the Qt-facing classes are moving into quelvar::qt. The test needs `using namespace quelvar::qt` next to quelvar, plus includes for EditorMessages.h, FormLayout.h, FormMenu.h, QtText.h and QKeySequence. The startup tests and the window-hosting code need the same namespace update. The startup tests now compare the open-failure message exactly, through OpenFailedMessage on the same ProfileIoError the code would build, rather than with substring checks.

Finally, I'll rename the fixtures from FrmEditorTest and FrmEditorDialogTest to FrmEditor and FrmEditorDialog. That matches the Startup and StartupCommandLine names on the other side, so test output reads as subject and behaviour. The remaining tests keep their bodies and only take the new fixture names.